Live traffic today is read only from periodic nettop snapshots. A TCP connection that moves data after the last snapshot that lists it, and then closes before the next one, loses those bytes. The same happens when the tool fails or hangs over the connection's end, and when the owning process has exited. Short transfers are therefore undercounted, and sometimes missed entirely. The live view and the final sample before the program quits should count every TCP connection up to its final totals, under the process that last held it. If the system will not allow this, the program should say so in its log.

NettopSource runs nettop on a timer and hands each run's text to SnapshotParser::read. When a run is not the first one, it emits the resulting Sample through flows(). When a run fails or is still outstanding, emitQuiet sends an empty Sample, and the counters carry the missed bytes forward to the next snapshot that gets read. That carry only helps a connection that shows up again. A TCP socket that closes between two runs never reappears, so whatever it moved after its last listing is gone. endLastSample at shutdown has the same gap.

The kernel already reports freed TCP sockets with their final counters through sock_diag's destroy groups, and any process may join them. The proc layer now provides TcpEndings for this: it has a non-blocking fd, read() takes a visitor, and lost() counts overflows. The parser gains end(InetSocket, runUnderWay), takeEnded() and runFailed(). My job in this file is to wire these together. In listenForEndings, called from start() when options_.endings is set, I construct TcpEndings inside a try block. If it throws std::system_error, I log a notice that says what will go uncounted and keep going on snapshots alone. On success I attach a QSocketNotifier to the fd and connect it to readEndings. readEndings passes each socket to parser_.end together with busy_, because a run under way may still list the connection as it was, and the parser has to know that. It also compares endings_->lost() with endingsLost_ and logs once per change, so drops are reported without flooding the log.

I considered emitting ended connections as a separate flows() signal straight from the notifier. That would add extra samples between ticks and break the one-sample-per-tick rhythm the live view depends on. Instead the ends stay in the parser until the next emission, and emitSample appends takeEnded() to whatever sample goes out. It moves the ended sample in directly when the snapshot is empty. emitQuiet now goes through emitSample too, so ends are still counted while the tool is not answering. The priming run emits nothing, so whatever ends accumulate during it stay queued until the first non-priming emission.

Ordering is the delicate part. In finishRun I call readEndings before parser_.read. An end that arrived while the tool ran can then be matched against text that may still list the connection, and the parser counts it from its final totals rather than twice. In failRun I drain the ends and then call parser_.runFailed, because the failed run gave no text for those pending ends to apply to. endLastSample has to drain one more time, and must emit any leftover ended bytes only if the source is primed and not closed. Otherwise connections that closed just before the quit get dropped.

For teardown, stop() deletes the notifier before resetting endings_, so the notifier never watches a closed fd. The destructor deletes endingsNotifier_ as well. While I'm in sampleNow I also replace the literal environment variable name with kLastReadVariable, so tests can refer to it.

Tests should cover these cases. A connection that is listed once, moves more bytes, and ends before the next tick is counted in full under its holder. An end announced during a run whose text still shows the old counters is not counted twice. An end during a failed run still reaches a quiet sample. Leftover ends appear in the last sample. A refused TcpEndings leaves hearsEndings() false and the source still working. Construction can be turned off through Options::endings, which keeps the parser tests deterministic.